Very large face boxes (sides above about 1e21 pixels) are currently accepted for landmark decoding. For them the single-precision determinant is subnormal or zero, the inverse map comes back all zeros, and every landmark lands at (0, 0). decodeFaceLandmarks also accepts such a transform when called directly. Both should refuse any map that cannot really be inverted, and the header should state the limits.

Right now landmarkViewTransform refuses a box only when it has a zero width or height or a non-finite corner, s is 0, some entry of the map is not finite, or the inverse from cv::invertAffineTransform has a non-finite entry. decodeFaceLandmarks inverts whatever transform it receives without checking. The library forms the determinant s*s in single precision. For a scale below about 1e-19 that product is subnormal or 0, and the inverse then comes back all zeros. Those zeros are finite, so the existing finiteness check passes them and every point decodes to (0, 0). Checking s == 0 misses this case, because s itself is still a perfectly ordinary float. So I want one helper in the anonymous namespace that both functions use. It requires a finite map, computes the determinant itself in float, requires std::isnormal of it, then inverts and requires a finite inverse. That one rule covers a zero determinant, a subnormal one, an infinite one and a NaN. It also replaces the separate s == 0 check.

decodeFaceLandmarks has to return FAILED in that case and leave landmarks untouched. The header comments should give the approximate accepted side range and the new failure cause. Tests should pin the following cases. A box with 1e-18 sides. A 1e22-by-10 box, whose determinant is subnormal. 1e25 boxes, including one centred around the image. A 1e30-by-1 box. For direct decoding, four maps should fail: an all-zero map, a 1.28e-23 scale, a 1e20 scale (the determinant overflows) and the singular matrix [1 2; 2 4]. In every failing case the sentinel landmarks must stay unchanged.